The text editor window and the code around it still use auto-generated form names: TTextForm, TForm1, explorerbutton1, button2, SpeedButton1/2, memo1, officebutton9, and click slots named after those. They say nothing about what each control does, so anyone reading or testing the editor has to look up captions to tell the Open button from Save, or the Plain toggle from QView. Rename the editor class, its controls and its slots, and the main-window type it refers to, after their roles. The window's behaviour, captions and tooltips must not change.

The editor is a QWidget window with caption "Viewing". It holds four action buttons (Open, Save, Copy, Bold), a pair of checkable view toggles (Plain and QView), a name label VName, a monospace QTextEdit, and a "Download QuickView" button. Each public control member except VName, and each slot, carries an opaque generated name. The slots are worse than the members: SpeedButton1Click belongs to the QView toggle and SpeedButton2Click to Plain, which is the opposite of what their order suggests. The constructor takes a TForm1*, the shell window, which is being renamed to MainWindow along with the other windows and the receive page's controls. So this header has to follow that rename.

I'll name each control after its role: openbutton, savebutton, copybutton, boldbutton, plainbutton, qviewbutton, textbox and quickviewbutton. Each slot becomes that name plus Click, and the class becomes TextEditor. I keep VName because it is already meaningful enough. I also keep the member m_form and the parameter name form, since only their type changes. This is a pure rename. Captions, tooltips, checkability, the default checked Plain toggle, layout and window size stay as they are. An alternative would be to add aliases next to the old names, but that leaves two vocabularies in the code. The members are public only so the bindings and tests can reach them, so renaming them outright is cleaner.

The object names passed to windowbutton and setObjectName change too, to "TextEditor", "textbox", "openbutton" and so on. Anything that looks widgets up by object name, such as tests or findChild calls, probably needs a look. The .cpp file's connect calls, the MainWindow header's forward declarations, and every caller that constructs the editor or reaches its buttons must move together. A test should confirm that each renamed object name resolves to the right caption, that plainbutton starts checked, and that clicking qviewbutton and plainbutton still switches richmode() as before.